In the CLI test where reduce "max" keeps a short beep at the gains level, finding the loudest value in the levels table is a hand-written loop with a made-up starting sentinel and a comparison lambda. It should read plainly as "the loudest value after the header", with the same result.

Today the test seeds `loudest` with {0, -1e9}. It walks rows from index 1 and keeps the bigger of each row's `loudestOf` result by its `.second`. The sentinel is arbitrary: a table whose levels all sit below -1e9 would wrongly report column 0. The lambda also hides that we only compare levels. I'd rather say the thing directly: take the rows, drop the header, transform each with `loudestOf`, and take `std::ranges::max` projected on `&std::pair<std::size_t, double>::second`.

The range is never empty, because `ASSERT_GE(rows.size(), 6u)` runs first. So no sentinel is needed, and `ranges::max` is safe. On ties, both the loop and `ranges::max` keep the earliest maximum, so `loudest.first` is unchanged. I still need to check that `<ranges>` is included where this test builds, and that `loudestOf` can be passed to `views::transform`. The existing expectations on column 3000 and the `sineBinLevelDb` level should keep passing unchanged.